The particle description loader accepts some files whose end tags do not match their start tags. For example, `<fLifetime>2</fLifetimeAndMore>` still loads. Such malformed files should be refused, just as other bad files already are, so broken descriptions never load silently with wrong data.

Today the loader reads the file's text and checks only that the first element is thePSinfo. It then hands the text to boost's xml_iarchive with its default end-tag checking. When the name in the file is longer than the expected one, that check reads past the expected name and does not catch the mismatch. So files with a wrong end tag can get through, and I don't trust it for the other broken shapes either. Rather than rely on it, I'll construct the archive with no_xml_tag_checking. Before reading, I'll run my own pass, TagsBalanced, next to HasDescriptionRoot in LoadParticleInfoXml.

The pass keeps a stack of open element names. It uses the existing TagName helper to find names and skips anything that helper rejects; I still need to confirm what that covers, probably the declaration. A self-closing tag is not pushed. An end tag must match the top of the stack. A tag with no '>' fails, and the stack must be empty at the end. The tests should pin four cases: a longer end name, a shorter end name, a missing end tag, and a stray closing tag after the root.